The multi-monitor tick test is harder to read than the behaviour it checks: the group members are joined through a loop over pointer/name pairs, with a string conversion inside a capture. It should read plainly, so a failure points straight at which member's timers ran.

At present the TickGroup test builds three TickLoops and then joins them in one loop over an initializer list of pairs. Each pair holds a loop pointer and a C-string name. The timers callback captures the name converted to std::string so it can log "timers-a", "timers-b" or "timers-c". That is a lot of machinery for three calls. It hides the plain fact that each member hands the group its own timers callback. The two-line comment above the test also says more than it needs to.

I am writing the three joins out one by one. Each callback captures log by reference and logs its fixed text. That is fine here because log outlives the group within the test. For the same reason, the changed-picture predicate in the loop helper can capture by [=]; it still copies only changed. The log text and order stay the same, so the expectations after on_timer and leave should probably hold untouched. They still pin down that every member ticks and keeps its redraw skip. They also pin down that the timers move only when the holder leaves, and stay when a non-holder such as b leaves.